The JSON reports name the same figure differently. The stats/sweep output calls the most guesses a won game took "max", while the comparison and tree reports call it "worst". Sweep also has "p99", which the comparison entries lack. The figures also appear in a different order from report to report. Anyone scripting across reports has to special-case these differences. Every report should use one name, "worst", and one set and order of figures. Keep "max" in sweep/stats output for one release so existing consumers don't break.

Right now the run report's formatJson builds its figures by hand from summarise(report.histogram): games, won, lost, totalGuesses, mean, median, p90, p99, and then "max". The comparison's formatJson builds its own list per strategy: totalGuesses, won, lost, mean, median, p90 and "worst", with no p99. The tree report writes "worst" too. The names and order have drifted apart because each formatter copies the list by hand. So I'm putting the won-through-worst block into one shared helper next to histogramJson and jsonFigure, and having both run and comparison JSON call it. That way they can't drift again. I'm also renaming the Summary field from max to worst, so the code uses the same word as the output. That touches the text output here, longestGame and the table in the comparison formatter, and the tree formatter.

For the run report, games stays its own key, written before the shared block. I then set "max" equal to "worst" after the block, with a comment that it's the pre-1.1.0 name kept for one release. Because that copy comes after the block, "max" follows "worst" in the key order. For the test, the engine-row comparison should check every shared figure by the same key in both reports, including totalGuesses, p99 and worst, and should assert that sweep's "max" equals its "worst". Other uses of Summary::max probably exist and need checking when I rename the field.